Three kinds of album still get the wrong code page. Korean tracks in a folder that is mostly Chinese are read as GBK: the bytes of "핑계" turn into ordinary-looking Han ("俏拌"), so the Korean files follow the folder's majority. A genuine Western comment such as "L'Hymne à l'amour" in a Polish album either pulls its file toward the wrong page or is re-read when it should be left as it is. And Czech or Turkish albums stored in Unicode frames but misread through Windows-1252 are left unfixed, because each title is only a letter or two off. All three should come out right.

Today judge() runs judgeAs once for the texts as they show, or through the reader they show, and once through every other reader that some text reads through. The winner is the verdict whose penalty is lower by kMargin. Inside judgeAs, each file's judged texts are decoded under every reading and joined into one string, and that string is scored. For Unicode frames that look Latin-1, the gain from re-reading is summed over the album. A single text gaining kOverwhelming, or the album gaining kOverwhelming in total, marks the frames as misread. Each of the three failures comes from one of these steps.

The Czech or Turkish case comes from that album-wide sum. Each title is only a letter or two wrong, so the gains add up slowly and rarely reach 12. I want a lower album-wide bar, kSpreadEvidence at 6, but only where no reader has to be assumed first. That covers judging the input as it shows and readers for which isPlain is true. A reader like Mac OS Roman, which only a misreading explains ("MFÖ"), keeps kOverwhelming. I'll pass this as a new albumEvidence parameter to judgeAs and use it only in the gain comparison. The single-text test stays at kOverwhelming. A global change to the constant would loosen the Mac Roman path too, which is why I'm threading it through instead.

The comment case comes from the pooled string. A COMM frame is free text, often in a different hand and language from the tags. Folded into the file's score, a French comment drags a Polish file toward cp1252. So when a file has other judged texts that aren't comments, comments are left out of the joined string that decides the file's reading. When a comment is all a file has to judge, it still counts. Whether the comment itself is kept as it is should then be settled text by text later on. A comment like "Voilà" holds only a lone "à", which cp1250 reads as "ŕ", and that barely costs anything today. So the scorer also needs a penalty for a lone lowercase Latin Extended-A letter standing as a word. Lithuanian "į" and Hungarian "ő" are exempt, because those do stand alone.

The Korean case is the hardest. Korean bytes read as GBK or Shift-JIS come out as mostly common Han characters, so the penalty can't tell them apart. After a file's choice is made, and only when that choice is not reading 0 and its decoding has a specific Han reading, I'll look at the Korean pages in the list. Each decoding learns whether it is Korean through a new writesKorean(page). A Korean reading is a candidate only if its row entry is valid and within kDisagreement of the chosen one. It must also decode every judged text. Then I compare cjkCommonness for both strings. The Korean string must be all Hangul, have at least two characters, and have a mean cost of at most kCommonHangul. The Han reading's mean cost must be at least kHangulLead higher. Requiring all Hangul and two syllables keeps short or mixed strings from flipping a real Chinese file. The Han side is costed under its own reading, so Japanese-only Han isn't penalised unfairly.

The scorer side needs some refactoring: the Han-language mask comes out of implausibility into a helper, so cjkCommonness can share it. I should still check that model::characterCost returns negative for characters it doesn't cost. The new function relies on that.

Tests should pin down two things. A folder of GBK and Big5 files with two cp949 files under "auto:cp932,gbk,big5,cp949" should keep cp949 for the Korean ones. A Polish album whose COMM holds Western text such as "L'Hymne à l'amour", "Voilà" or "Enregistré à Paris, août 1988" should read as cp1250 with COMM kept as it is, under both plain auto and "auto:cp1250,iso-8859-2". The existing compilation cases must keep passing.